Several converter test files each define the same sample NMEA sentences (GGA, and in some files GLL and RMC) and their own Repeat helper. If a fixture changes, every copy has to be edited by hand, and copies can drift apart. The tests should share one definition of these fixtures instead.

In this test file, kGga is a hand-typed $GPGGA sentence ending in *6E. Other test files repeat the same literal. Some append "\r\n", and the text-scan test keeps constexpr C strings for GGA, GLL and RMC. Two files also define their own Repeat, with different signatures: one takes size_t and reserves memory, the other takes int. I plan to put the canonical sentences and Repeat in a shared test header, sample_logs.h. Each test then builds its local constant from test::kExampleGga, and adds "\r\n" where that file needs CRLF lines. I considered one shared constant per line ending, but that would double the fixtures, so I keep just the bare sentence.

In this file only kGga moves. kGsv, kGnGga and kZero are variants used only here, so they stay local. The shared constants are std::string, so the text-scan test can no longer use constexpr. It has to take .c_str() from them, which is probably fine within one translation unit as long as nothing reads those pointers during static initialization. The shared Repeat should accept both call styles. The tests should still pass unchanged, which shows the sentence bytes and checksums were carried over exactly.